The readers for the kernel's link answers on the CAN netlink side trust too much. An error message whose error field is not a negated errno, such as a positive number or the lowest 32-bit value (which has no negation), should be refused as a malformed answer, not passed on as some errno. A link answer whose header reads well but whose attributes are broken must not give back a half-filled link state next to the error. Callers should see either a whole answer or EBADMSG with nothing else.

The error case comes first. `ReadLinkAnswer` and `ReadAcknowledgement` both read the 32-bit field at the start of an error message's body. A genuine kernel error is a negated errno, so the caller gets the errno by negating it. If that field is 0x80000000, negating it as an int overflows and has no meaning. If it is positive, negating it gives a negative "errno" that no caller expects. Both readers probably need the same rule: only a negative value other than the lowest one counts as an error, and anything else is EBADMSG. The ENODEV case pins down that a real negated errno still comes back as its positive value. I want both readers checked against each value, because they likely share or duplicate this decoding and must not drift apart.

The second need is about partial state. `ReadLinkAnswer` reads the link header (index and up flag) before it walks the attributes. If it fills the `LinkState` as it goes and then fails on an attribute, the caller gets EBADMSG together with index 5, up true, and perhaps the name and kind, which looks usable. The cleaner fix is to parse into a local state and hand it over only when the whole message reads. Clearing fields one at a time on each error path is easy to forget on a new path.

The test builds an answer with an interface name attribute and a CAN link info block at 500000, then breaks two copies of it, each in one place. It raises the length byte of the first attribute at offset 32, which is just past the netlink and link headers. It also overwrites a byte deep inside the nested link info, near the bit timing. For each broken answer it checks EBADMSG, index 0, up false, empty kind and bitrate 0.